Large port sets are slow. Every membership check, removal and front insertion on a `PortSet` is a linear scan or shift of a plain list. Nets with hundreds of loads pay for this over and over during editing. The set should handle big fan-outs quickly and still give exactly the same order and contents as today. Helpers such as the test invariant checks must keep working against it.

Today `PortSet` exposes its `ports` list directly. `add` calls `ports.contains`, `removeAll` is `QList::removeAll`, and `prepend` shifts the whole list. I want large sets to keep a position hash beside the list. Removals will leave null holes, and a later prepend can reuse the hole in front of the first port. That means the raw storage may hold nulls and stale offsets, so no caller may read it directly any more. The member becomes private, and readers go through `list()`, which compacts holes away before returning the list. In this test helper file, `owners`, the net driver/load walk in `brokenInvariant`, and the gate port order check all switch to `list()`. The `std::is_sorted` call takes `cbegin` and `cend` from two separate `list()` calls. That works because both return the same reference. `GraphItem` also switches to `list()` for `indexOf` and ranges.

The test should drive the set alongside a plain `QList` model through random adds, prepends, removals, replacements and forced duplicates. After each step it checks `size` and `first()`, and now and then `contains` and the full `list()`. It also covers draining loads from the front, and confirms that null inputs are ignored.